Three export problems need fixing. A user who cancels a CSV export or the plausibility check often has to wait, because the request is only noticed late. Host texts with control characters (an escape sequence, a tab, other low bytes) reach the import file raw and can break the program that reads it. When the disk fills up, the error names an internal file descriptor and not the file being written. The formatter's document save also does not say that the disk is full. Cancelling should take effect at the next row and leave the previous file untouched. Control characters should become blanks, and disk-full errors should name the file and state the cause.

The CSV export test suite already checks that an unreadable table or a cancel at the overwrite prompt keeps the previous file. It does not check a cancel that arrives while rows are being written, and it does not cover the plausibility check. My fix is to check the window's cancel flag once per row, both in the export loop and in the check's row loop. A cancel then ends the run with ErrNo::UserInterrupt right after the row whose progress text was last shown. The test requests cancellation when the status reads "Datensatz lesen: 2". It then expects that text to be the last one, the error number to be UserInterrupt, and the target file to still hold "alte Daten".

For the check, I reset the cancel and run PlausibilityCheck with a progress callback that requests cancellation. The check must stop with UserInterrupt and keep the rows it has already produced, so result().rowCount() is 1. This requires the check to test the flag after each progress call, not only at the start. The run signature I use, taking a count, the source file, the library and a callback, needs a look against the real class.

Control characters come straight from host fields. A field such as EFLDH2 can hold ESC, tab or byte 1, and today these are probably passed through to the file unchanged. I will replace every character below 0x20 with a blank in the field formatter. I prefer that to dropping them, because column-aligned text keeps its width and "c/o" stays apart from the next word. The CRLF line ends are added by the writer, not taken from field data, so they are not touched. The test fills the field with 'c/o', ESC, '[2K', a tab, byte 1 and 'x', and expects the output to contain "c/o [2K  x". It then strips "\r\n" and asserts that no byte below 0x20 remains anywhere in the file.

On a full disk the export writes through an unnamed descriptor in the target folder; the headless test watches /proc for a path in the target folder whose name starts with "#". The error text is probably built from that descriptor's path. I want a specific DiskFull error whose text is "Datenträger voll: " followed by the target path. The previous file must stay untouched, because the rename never happens.

The same cause should reach the formatter path: TextStream::saveToFile should report "Datei '%1' konnte nicht vollständig geschrieben werden: Datenträger voll" for the temporary file. The document is 100000 characters, so the failure happens mid-write rather than at open.

Testing a full disk needs a real small filesystem. I will use a 256 KiB tmpfs mounted under the test directory, filled before the run, with the test skipped when mounting is not allowed (non-root). A fake write error would not exercise the ENOSPC mapping, which is the part that matters. The helper that mounts and fills the tmpfs is new support code and has to be written too. The headless test is also being extended so that a SIGTERM cancels the run at the next row, with exit code 143 and the previous file intact. That shares the per-row cancel check.